The undo snapshot and delta buffers are sized through a huge-page allocation helper rather than ordinary vector growth. The helper adds platform-specific complexity for little clear gain. Large undo and archive buffers should again be sized with plain standard-library reservation and growth, with unchanged behaviour otherwise.

Right now UndoHistory::RecordWork calls ReserveLargeBuffer when no image exists yet and the work buffer's capacity is below the snapshot size. It reserves the snapshot size plus an eighth. The same helper shows up in the snapshot Save path after the measuring pass, in ApplyTriples before assigning the new image, and in BinaryArchive's GrowMemoryOut, which doubles the capacity of the in-memory output vector. I want ordinary allocation everywhere. In RecordWork that means a plain work.reserve with the same size plus an eighth, and in Save a plain image.reserve of the measured byte count. It does not mean dropping the reserve, because it still spares the buffer its measuring pass or step-by-step growth.

ApplyTriples can simply rely on assign. BinaryArchive can rely on insert's own geometric growth, so GrowMemoryOut and its declaration go. Each file's HugePages include goes too. Both allocation paths already catch bad_alloc and report failure. Whether the HugePages header and source can be deleted from the build needs a check for other users. A test should pin down that snapshots round-trip byte-for-byte and that undo deltas still reconstruct the same images.